The whole-file read used by the Python-facing loader and exposed as read_whole_file still zero-fills a std::string before reading into it, unlike the file run. Input reading is most of either run's work, so both should avoid that first touch of every page.

Today read_whole_file opens the file and calls read_all, which resizes a std::string to the fstat size hint (or 8192 when the hint is 0). That resize zero-fills the buffer, so every page is written once before read() fills it. read_all_bytes already reads into a RawBuffer made with make_unique_for_overwrite and returns FileBytes, and the file run uses it. I could keep both paths through the templated read_into, but the string path has no caller worth keeping. So read_whole_file returns Expected<FileBytes, IoError> and calls read_all_bytes. I delete read_all and StringBuffer, make read_into take RawBuffer directly, and move read_all's doc comment onto read_all_bytes. I also update the FileBytes comment to say it serves both runs.

The loader in the Python binding passes buffer.value().view() to rowvane_slice. I still need to check for any other callers of read_whole_file or read_all. The tests compare through view(): a large file with 20000 rows, an empty file, and /proc/self/status. That last one reports size 0 and must still be read by growing the buffer until a read of 0 bytes ends the file, with the "\nPid:" line in what comes back.